When automatic commit is off, simply reading from the database leaves a transaction open. While the program waits for its user, SQLite's file stays locked against every other writer, and a server shows the session as idle in transaction. On a server, a statement that meets another session's row lock waits as long as that lock is held, so the program freezes. When a lock conflict finally does fail, the error says nothing about the cause. Reads should not hold transactions open, lock waits should give up after a while, and lock errors should explain themselves.

Today executeParams, selectParams and queryParams each allocate a statement, run it and return. With automatic commit off, the driver quietly opens a transaction on the first statement, even a plain read, and nothing ends it until the caller commits or rolls back. Most callers only commit after writing, so a window that just loaded some rows keeps that transaction for as long as it stays open. For SQLite that means the file lock. For PostgreSQL it means an idle-in-transaction session, and any row it has touched can block others. The fail function copies the driver's message word for word, so "database is locked" reaches the user with no hint of what to do.

Committing after every statement would be simplest, but it would take transaction control away from callers that batch writes and then commit or roll back. Instead I track whether work that may write has been sent since the last commit or rollback. endTransaction clears that state. syncAutoCommit clears it when it switches automatic commit on, because that switch commits. connect resets it. After a read, I commit only if nothing is pending, so a read that follows uncommitted writes leaves them waiting for their caller. I keep the present bodies under new names (sendStatement, selectRow, queryRows) and put thin wrappers under the old names, so callers do not change.

A row handler in queryParams may itself read again. Ending the transaction in the middle of an outer fetch would be wrong, so I keep a depth counter and end the transaction only when the outermost read finishes. A small guard object raises and lowers the counter. Its destructor runs after the inner function has freed its statement handle, and it also runs when a handler throws. executeParams also carries SELECT text, so I look at the first word and treat a SELECT as a read there. Everything else counts as pending work.

If a write fails and nothing was pending before it, the transaction holds nothing worth keeping. PostgreSQL has also put it in an aborted state. So I roll back at once and clear the pending flag rather than leave the lock in place. If earlier work was pending, I leave the decision to the caller. Under automatic commit each statement commits itself, so the flag is cleared after the statement.

For the waits, SQLite's driver already gives up after its busy timeout. For PostgreSQL I issue "SET lock_timeout = 5000" on connect, in its own statement scope. If automatic commit is off, I commit straight after so that the SET does not itself leave a transaction open. In fail I recognise lock conflicts and append the advice text declared on Transaction. These are SQLSTATEs 55P03, 40001 and 40P01, SQLite's "database is locked" and "database table is locked" messages, and HY000 with native codes 5 or 6 whose text mentions "locked".

Tests should pin down several cases. With automatic commit off, a read is followed by a write from a second connection that succeeds. A write and then a read leave the write uncommitted until the caller commits, and a rollback still undoes it. A read nested in a row handler does not end the transaction in the middle of the iteration. A handler that throws still releases the transaction. A failed first write releases its lock. A provoked lock conflict yields an error text that carries the advice.